When a user picks two PDFs with the same name from different folders, such as two files called Report.pdf, the lock screen keeps the second one under a renamed internal copy, Report (2).pdf. The locked document it produces is then probably named after that internal copy instead of the file the user actually chose. Locked outputs should carry the name of the chosen file, so both appear as "Locked PDF Report …". When the two outputs would clash, the usual free-name rule should keep them apart. Users should recognise their documents by the names they picked.

Today `LockPDFVC::lockDocument` takes only a URL, a password and a destination folder. The name of the locked document has to come from somewhere, and the URL is the only source. When the user picks a file, the screen copies it into a temporary folder. If that folder already holds a file with the same name, the copy becomes "Report (2).pdf", and the entry's `pdffileURL` points there. So the second Report.pdf is probably locked as something like "Locked PDF Report (2) …", which is the name of our copy, not of anything the user chose. What goes wrong is that the renamed copy's name reaches the output.

I want `lockDocument` to receive the chosen name next to the location. Passing a `PDFFile` that carries both, a display name and the file URL, does that. Callers in the screen that loop over `urlArays` will need to build or pass that value for each entry. I still need to check that the entries already keep the original name, or make them keep it. The other option the code suggests is to strip a trailing " (n)" from the copy's name before building the output name. That is fragile: a user's file may really be called "Report (2).pdf", and it would then lose part of its name. Keeping the chosen name from the start avoids guessing.

Two outputs may now want the same base name, since both say "Report" and they are made close together in time. The free-name rule that already appends " (2)" when a name is taken should handle that. The existing test of that rule, with pre-existing files and "Report.PDF", stays as it is apart from passing `PDFFile("Report.PDF", …)`. The single-document password test now passes a `PDFFile` named "source.pdf".

The new test sets up a subfolder, picks "Report.pdf" with one page and "elsewhere/Report.pdf" with two pages, and checks that the second entry's `pdffileURL` is the temp folder's "Report (2).pdf". That confirms the collision really happened. It then enters "secret", taps Lock and waits for the "2 file locked successfully" toast. It checks that exactly two locked documents exist. Each name must match the "Locked PDF Report" pattern with its date and time, followed optionally by " (2)" and then ".pdf". That rules out the copy's name leaking in.

Finally, each locked document must open with "secret", and the sorted page counts must be exactly 1 and 2. That proves each source was locked once, rather than one source twice, or one output overwriting the other.